Colour glyphs such as emoji in a title pick up a ring of the fill colour at their edges. Where a glyph only partly covers a design pixel, the fill tile holds a blend of the glyph's colour and the fill, for example a reddish-purple fringe around a blue emoji on red. The glyph's own colours should reach its edges unmixed, at every density.

Today `colourGlyphFill` builds the tile from the title's fill converted to RGB32. It paints the glyphs onto it, scaled down by `glyphsPerTilePixel` to one tile pixel per density × density mask pixels, with smooth transformation. A tile pixel the glyph covers only in part gets a partial alpha, so QPainter blends it over the fill. The relief's mask already softens the glyph's outline, so the edge is faded twice, and what remains of it shows a mix of glyph and fill colours. The old test asserted exactly that mix, with red falling by a share of 1/(density²) and blue rising by the same share.

My fix is a helper that converts the scaled glyphs to ARGB32. It sets the alpha of every pixel with any coverage (alpha above 0) to 255 and leaves the RGB alone, so the glyph's colour covers the fill whole there. Fully transparent pixels stay transparent, so the fill shows through them. I chose not to change the scaling itself, because the area average is still what gives an edge pixel its colour.

One point needs care. In a non-premultiplied ARGB32 image from smooth scaling, the RGB of a partly covered pixel should already be the averaged colour rather than a darkened one, though this is worth checking. The test should pin down three things at density 1, 2 and 3. A tile pixel the glyph covers at all takes its colour whole. Uncovered pixels, including those in the extra column, take the fill. The tile is one column wider than the mask.